The test zoo is gaining channels that hold no number at all, where every sample is invalid or every value is NaN, and channels that share one name. The curve window's tests are not ready for either. They expect every channel to leave a mark in the picture, treat NaN samples as readable values, and match cursor rows and value-table columns by name alone, so channels with the same name get mixed up. What matters most is that the cursor table never shows a number nobody recorded. For such a channel, the cursor values, the extremes, the mean and the deviation should be empty or read "nan".

The picture test in ZooRoads shows each plot on its own, except channels of kind kZ, and checks that it draws. A channel with no sample that is both valid and finite has nothing to draw, so that check would fail on channels that are correctly empty. Before the check I want to scan the channel's values. If none is valid and finite, the test should skip it. It should not lower the expectation for every channel.

The cursor test builds its list of samples from everything that is not invalid, so NaN values still get in. A cursor placed on a NaN sample cannot be expected to show that sample as a number, or to give a maximum. So NaN values have to leave the list, the same way invalid ones do. I leave infinities in, because they do sit at a place on the axis.

The row lookup has a flaw that duplicate names bring out. It walks every row and keeps the last one whose first cell ends with the channel's name. With two channels of the same name, both land on the last row. The rows list the shown plots in order, so for each channel I count how many earlier plots have its name and take that many-th matching row. I also stop the loop at the first hit. The value-table test has the same flaw in a different form. Every channel whose name appears in a column title gets that column written into columnOf, so the last title wins. It should instead give a column to the first channel of that name that has no column yet, compute the exponent for that channel, and stop. Then channels that share a name take the matching columns in their order.

The new behaviour needs its own test. It should open a view with a channel that has no numbers, start a differential measure, and turn on statistics through the dialog's kCommandStatistics action. Then it drags both cursors inward, to a fifth of the pane width from each side. I send the move as a real QMouseEvent with the left button held, so the drag path runs as it does for a user. After Settle, each channel without a number must have a row. Every cell between the name column and the last column must be empty or "nan", which is how the value table and the export write NaN. The test skips when the zoo has no such channel. It also asserts that at least one channel was checked, so it cannot pass without testing anything. Here I keep the simple last-match row lookup. Its cells should read the same whichever of two same-named channels it finds, provided both hold no numbers, but I should check that the zoo does not pair a channel without numbers with a same-named channel that has numbers.

Some other pieces still need a look. The zoo has to gain the kNoValues flag and the channels behind it. The cursor dialog's statistics code probably needs to skip invalid and NaN samples, rather than starting the minimum and maximum from a sentinel or dividing by a count of zero. Either of those would produce a plausible-looking number.

Edge cases to keep in mind: a channel with every sample invalid but finite stored values, one with valid samples that are all NaN, and a mix of both. The drawable scan and the "number" scan both treat all three as holding nothing. Text-valued channels still go through the existing texts path.